Several test files each carry their own small SQL helpers for running statements, counting rows and reading a single value. They do this through slightly different paths and with different failure handling. The tests should share one common way of doing these SQL chores. Then the copies stop drifting apart, and new tests don't grow yet another variant.

In this file, operatorsNamed calls SelectInfo with a "select count(*) from Operator where OpName=?" query. It returns -1 when no query comes back or there is no row, reads the first column, and then calls finish on the query. addOperator wraps ExecSQLStr in QVERIFY. The other tests repeat the same pattern. One has its own rowCount and exec member functions. Another has free exec and count functions that prepare a QSqlQuery on DM().mainConnect() directly. So each test handles a failure in its own way.

I'll pull these helpers into one test-side header, sqlkit.h, with exec, count and text functions, and switch the callers over. Here, operatorsNamed becomes a count over the Operator table with a where clause and a bind. I'm keeping the QVERIFY around the insert in addOperator, so that a failed insert still fails the test there. I still need to check three things in the shared count: that it returns -1 on failure as before, that it finishes its query, and that it runs on the main connection. The existing tests that compare operator counts should keep passing without change.